Today a generation's record is written to the journal before its results are put back into the report. A result the report then refuses still ends up journalled as evaluated. The generation should be recorded only once the report has taken every result. When a result does not fit, the run should say which one and where it came from.

At present `generation_evaluated(plan)` is called in the driver loop right after the jobs go to the queue and before `put_back_results` fills `plistout`. So the journal marks a generation done even if some result cannot be reported. I want the record made after the put-back, and only when it succeeds. The recorder already holds the plan from `begin`, so I am exposing `under_way()` and dropping the parameter rather than passing the plan around again. I also want a check that names the offending result. A result with the wrong count of reals for `per_candidate`, given the generation's `count`, should give "result count=3 from worker 3 for candidate 4" when it came from the queue. For a result held by the journal it should give the variant saying the journal does not know the worker. When everything fits, the check returns an empty string.

The caller in the driver still needs changing. It has to run the check, refuse on a non-empty message, and otherwise call `generation_evaluated()`. The move must not disturb the stop order relative to `tell_pool_to_stop`, and that needs a look. Tests should cover three things. A matching generation is journalled. A short result from a worker gives the worker wording and no record. A short result restored from the journal gives the journal wording.